Fonts stored inside an archive fail to load. A font file names its charsets, and each charset names its texture. Today those names are looked up through the search paths. For archive sources, that lookup returns whatever entry the archive gives back for the name, rather than the file sitting next to the font. Texture lookups ignore the charset's own folder entirely. The outcome should be that charsets and their textures are found beside the file that names them, whether it lives on disk or in an archive, so packaged fonts load the same way loose ones do.

Today `FontStore::LoadFont` builds each charset source from the bare name with the disk and archive flags set, runs `paths.resolve` on it, and hands it to `Charset::Load`. `Charset::Load` builds its texture request the same way from `textureName_`, with both flags set, and passes the caller's `searchPaths`, not paths extended with its own folder. So a texture next to a charset in a subfolder is only found if that folder happens to be a search path. For archives it is worse. As I understand the archive source, it answers to every name, so asking the search paths whether a relative name exists says yes in the wrong place. Relative names have to be anchored to the referring file.

I plan to add a shared helper, `FileBeside(file, name)`. It keeps only the disk and archive bits of the referring file's flags and copies its archive. For archive files it prefixes the folder path plus "/" when the folder path isn't empty. Disk names stay bare, because the search paths will hold the file's folder. The helper is declared in the charset header, so the font store can use it for charsets and `Charset::Load` can use it for its texture. I prefer this over teaching `resolve` to prefer the referring folder, since `resolve` is shared and its archive behaviour is the root issue. If the referring file carries neither bit, the result has no flags. Callers then skip the load: the font store's `loaded` test requires nonzero flags, and the texture request is only issued when `request.source.flags` is set, otherwise it falls into the existing "font texture loading failed" error.

Because the charset source is no longer pre-resolved, both `LoadFont` and `Charset::Load` first try `searchPaths.resolve` on a copy and fall back to opening the name as given. `Charset::Load` also gains its own extended `paths` (search paths plus the file's folder) for includes and the texture, mirroring the font store. One more catch: an archive reads one entry at a time, so the stream must be reset after `ParseUdfText` and before opening the charset or picture. I keep the parse result and release the stream before checking it. The header comment on `Load` needs updating to say the texture is found beside the file.

Tests should cover a font in an archive subfolder whose charset and texture sit in that same subfolder, checking that both load. They should also cover a disk font whose charset sits in a non-search-path folder, with the texture next to it. Finally, a charset or texture name that doesn't exist should still produce the error and a false status.